When the background-image editor's window-placement settings are damaged, for example a width, height, left or maximized value too large or too small for a 32-bit integer, the editor still tries to use them, and the window can open at a nonsense size or position. Each such number should be ignored as if it were missing, so its default applies. Readable neighbouring values, such as a normal top, must still be honoured.

Today FormPlacement::Load reads each value with toDouble and keeps it if it parsed and std::isfinite holds. Load then casts it straight to int32_t for Width, Height and the rest. A value like 99999999999 or -3000000000 is finite, so it passes, and converting such a double to int32_t is undefined. Maximized is read the same way: any non-zero number, including 4294967297, becomes 1. The editor's own GetRegistryInfo takes int32_t(LeadingNumber(text)) and marks the value present whenever the text is non-empty, so it has the same weakness. I could clamp, but a clamped width of about two billion twips is no better a window than the raw one. Treating an unrepresentable number like an absent one matches how an empty entry already falls back.

In Load I check the range in the read lambda: the value must be greater than int32 min minus one and less than int32 max plus one. A fraction just inside an edge still truncates to a valid int, while 2147483648 is refused. In GetRegistryInfo I switch to RecordInteger. It returns an optional, so "present" must also require a value. That helper's exact parsing rules still need a look. The test writes out-of-range Width, Height, Left and Maximized, plus Top 1800, then builds a fresh editor. It expects the first three to equal defaults taken from an editor set up beforehand, Maximized to be 0 and Top to be 1800.